The operation table for decoding edits packs two entries onto most lines, so it doesn't match how the project's formatter lays out code, and it's hard to read in the listed order. Put one operation per line, with the order and behaviour left exactly as they are.

Right now kOps pairs up its entries. Two per line for settle_fact through import, then reading on a line by itself. The comment above says the array follows the order the "unknown variant" text lists them in, so the order is what matters. The pairing just hides it and makes it harder to compare against that message. The same formatting pass is also touching other files, like the RecordFields tuples, the switch cases in decode, and the command table registrations. So this is probably a formatter run, not hand-tuning.

I'll give each of the seven entries its own line and keep the name strings, the decode_as targets and their sequence the same. I won't reorder or rename anything, because the error text depends on this order. Behaviour doesn't change, so no new test is needed. The existing tests that check the unknown-variant message should still pass without edits. It would be worth checking that the formatter leaves this layout alone on a second run.